The wire-page tests keep their own record of each page's roles: page name, status text, formula controls, clear button, grade prompt and size prompt. The bar-page tests and the shared page-test support describe formula pages with exactly the same fields. Keeping the same six fields in several hand-written structs invites drift, and shared helpers cannot accept a wire page as "a formula page" without copying it. The wire tests should use the same shared description of a formula page that the other pages use. They should keep only their caption labels as extra data, and they must still check exactly what they check today.

Today the wire-page test file declares its own WirePage struct. Its members are page, status, a FormulaControls, clear, a CaptionLabels array, gradePrompt and sizePrompt, in that order. The eight page constants, from kBrass through kNickelSilver, are aggregate-initialised positionally. For example, kBrass lists the page name, status, controls, the clear button "Button79", then the four labels, then "Выбор марки латуни" and "Выбор". The bar-page tests keep a BarPage with the same six fields minus the captions. The shared support header now gains a FormulaPageRoles struct with exactly those six fields, in the order page, status, controls, clear, gradePrompt, sizePrompt.

The natural move is to derive WirePage from FormulaPageRoles and keep only captionLabels as its own member. Bar pages need nothing beyond the roles, so there a plain alias suffices. Wire pages also check the four caption labels, because the input and result captions swap between the length and mass modes (kLengthCaptions versus kMassCaptions). They need one extra field, and inheritance is the least intrusive way to add it. Any test code that reads page->page, page->controls, page->gradePrompt and so on keeps compiling unchanged, because the names are inherited.

I could have put the roles in as a named member instead, say `roles`. That would force every access in the file to gain a `.roles.` prefix. It would also stop a WirePage from binding directly to a const FormulaPageRoles& parameter. With a base class it binds to the base subobject, without slicing, which is what I want if shared helpers start taking the roles type.

The real work is the initialisers. Since C++17 a class with a public base is still an aggregate, but its base is initialised first, as its own braced group. Each constant therefore becomes a nested brace holding the six role fields, followed by the caption label array. The old positional order put the captions in the middle, before the two prompts. The prompts must now move up inside the base group, right after the clear button, while the labels go to the end. Getting one of these wrong would silently swap a prompt with a label string only if the types matched. They don't, so a mistake would fail to compile in most positions, but I'll still check each page carefully.

The nullptr entries need to stay where they are. The grade combo in FormulaControls is nullptr for constantan, tin-zinc, silicon-manganese, beryllium and nickel-silver. gradePrompt is nullptr for all pages except brass and alloy. kThermo keeps a grade combo but a nullptr prompt, as its comment explains: the thermo page's grade list is not cleared. The seven-element controls lists, whose trailing area field is used by the bronze, thermo and nickel-silver pages, go over unchanged. kAllPages keeps the same eight pointers.

No behaviour in the tests should change. Success is simply that the wire suite builds and every existing case still passes with identical expectations. The status texts must be kept byte-for-byte, including the two trailing spaces on the thermo page. I should also look over the rest of the file for any place that initialises or copies WirePage positionally, since that would need the same regrouping.